The main window sizes its toolbar, band, hint, cast box, status bar parts and children's font for 96 DPI. On high-DPI monitors, and when the window moves to a monitor with a different DPI, everything stays tiny or out of proportion. The main window should scale these to its current DPI and follow changes as they happen.

Today the main window hard-codes pixel sizes. The status parts are added as 60 and 50, the band height is a fixed constant, the cast box drop height is 200, and the toolbar images are loaded at 16 by 16. Nothing reacts to WM_DPICHANGED. I plan to keep all sizes as 96-DPI constants and scale them with a Scale helper based on m_Dpi. m_Dpi is read from the window in OnCreate, and the window's own font for the children lives in m_Font, which the window owns and the destructor deletes. An OnDpiChanged handler takes the new DPI and the suggested rectangle, updates m_Dpi, swaps the font, reloads the toolbar images and calls RescaleBars with the old DPI, so band widths the user has set can be converted in proportion rather than reset.

Besides the main window, other classes need changes. The toolbar needs an image-list setter that takes a bitmap and updates the bitmap and button sizes, because buttons never shrink on their own. Its tooltips also need their rectangles refreshed once the buttons resize. The status bar needs a way to replace all parts at once. Tests should check that moving from 144 DPI to 96 DPI shrinks the buttons, that every status part width scales, and that the old font is deleted only after the children have the new one.